Programs that import many functions break start-up. Their stubs can overlap the stored command line, corrupting it, and once the stub table is full there is no slot left for the exit stub. Both should stay intact however many imports a program has.

The command line sits at kSystemBase + 0x9000. Stubs start at kSystemBase + 0x1000, are kStubSize (16) bytes each, and go up to kMaxStubs (0x1000), so the stub area runs to +0x11000. The command line therefore falls inside the stub area, at roughly stub index 0x800. A large import table overwrites it, or the command-line write clobbers stubs. I'm moving it to +0x1C000, which is past the last possible stub and below the TEB at 0x7FFDE000, still inside the system region that ends at +0x20000. I'm not shrinking kMaxStubs because that would just trade one limit for another.

In bindImports the loop stops at stubs.size() < kMaxStubs, so imports can fill every slot. The exit stub is probably allocated after binding, so I'm stopping one slot short to leave room for it. I still need to check that it really is allocated later and in the same table. A test should bind enough imports to reach the cap, then check that the command line reads back intact and that returning through the exit stub still ends the run.